The port list shows every numbered link in the ports directory that still points at an existing device. It keeps doing so after the module that made the link has ended. The link's target is usually a pseudo-terminal, and its name can be handed out again to something unrelated, so the list can offer a dead port, or a stranger's, as a live COM port. A link whose module keeps a lock file beside it should be listed only while that lock is actually held. Links made by hand, with no lock file, should still be listed.

Right now AddLinkedPorts lists a numbered symlink whenever canonical() resolves it, that is, whenever the target exists. Nothing shows whether the module that created the link is still running. A pseudo-terminal slave path that has been reused therefore passes. The module is the only party that knows it is alive, and the cleanest signal it can leave is a flock held on a file next to the link, named with kLinkLockSuffix. The kernel releases that lock when the process exits, so a crash is covered too, which a pid file or timestamp would not manage.

I'll add IsLinkLive and call it after canonical() succeeds. It opens the lock path with O_NOFOLLOW and O_NONBLOCK. If the lock file doesn't exist (ENOENT), the link counts as a hand-made one and is kept. If the path is a symlink or anything other than a regular file, such as a directory, I don't trust it. For a regular file I ask for LOCK_SH | LOCK_NB. Failing with EWOULDBLOCK means someone holds an exclusive lock, so the link is live. If the shared lock is granted, nobody is holding it, and closing the fd gives that lock back. The probe must never block, or the scan would hang.

The test should cover five links. One has no lock file and is listed. One has a lock held through a separate open file description and is listed. One has a lock file nobody holds and is dropped. One has a directory named like the lock and is dropped. One has a symlink pointing to the held lock and is dropped. After the held descriptor is closed, a second scan should drop that link as well.